The runner test covers four ways a run ends: a kill of the process group, a kill of the runner alone, Ctrl-C, and a termination of the runner alone. Two gaps remain. Nobody checks what happens when CTest alone is killed. Each test's waiting process also handles the interrupt, so a test child that ignores the interrupt and could outlive the run goes unnoticed. The runner should leave nothing behind in all of these cases. The test should hold even when the test program itself starts with some signals ignored.

Today the test writes a CTestTestfile.cmake with two tests, run one at a time. Each test is a /bin/sh that traps INT, touches its started file, and runs sleep 600 in the foreground. The Runner starts bash on ZHQ_RUNTESTS with -j1 in a process group of its own. The loop waits for a started file, sends the case's signal to the group or to the runner's pid, and then checks the exit and what is left over. Every waiting process in the run takes the interrupt. Nothing checks a process that does not end on it, and nothing kills CTest while the runner goes on living.

So I want each test to start a child that ignores the interrupt. In a non-interactive shell, a command started with & gets SIGINT ignored. If the test shell runs sleep 600 in the background and then waits, the trap still fires on INT and touches the interrupted file, but the sleep survives it. Only the runner's own cleanup can get rid of it. I also move the touch of the started file after the &, so that when the test sees started, the stubborn child already exists. Without that, a fast signal could land before the sleep is forked and the case would pass without testing anything.

Next comes the new target, CTest alone. The runner's pid and group no longer say enough, so I replace the bool group with a small three-way choice: its group, it alone, its CTest. To find CTest I reuse processesCarrying on the run's ZHQ_RUN_FOLDER mark and pick the pid whose /proc comm reads ctest, returning 0 when there is none. Before the kill I assert the target is positive. For the group case that means negating it back to the pid. For the CTest case a 0 fails with "no CTest runs" instead of quietly sending the signal to our own process group. The runner itself is not killed in this case, so it should exit normally. I expect it to report 128 plus SIGKILL's number, the way a shell reports a child dead of a signal. Whether runtests.sh actually does this and sweeps the stubborn children still needs a look there.

There is an edge case in how the test program itself gets started. When a script runs the test binary as a background job, the binary inherits SIGINT as ignored. A non-interactive bash cannot trap a signal it was started ignoring, so the runner's Ctrl-C handling would go dead and the Ctrl-C case would fail for reasons unrelated to the runner. In the child setup, after setpgid, I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. That gives bash the signals a shell normally hands to a command it starts. The prctl death signal and the getppid check stay as they are.

The header comments need rewording too. The file comment now lists the kill of CTest alone and says no process stays behind even if it ignores the interrupt. The comment on the tests describes the background child and when started is noted.

Taken together, the test should pin down several things for every case, including the new one. Each running test gets its interrupt and writes its interrupted file. No further test starts. No process carrying the run's mark remains, the ignoring sleep included. The new case should also pin down the runner's exit code of 128 plus SIGKILL's number when only CTest dies.